Each of the four measurement pages (FFT, oscilloscope, recorder, logic analyser) keeps its own copy of the page context and its own identical message-lookup and decimal-separator helpers. The duplication should go, so that every page behaves the same and a fix only has to be made once.

Today FftPage builds the base with MeasurementPage("tsFFT", parent) and then stores its own ctx_ copied from the PageContext. It defines msg(), which looks up ctx_.messages.text(key) and wraps the result as a QString, and decimalSeparator(), which reads QLocale().decimalPoint(). OscPage, RecPage and LanPage hold word-for-word copies of both. I want the base class to take the context in its constructor and own a protected ctx_. The pages then pass the context through, drop their own member, and inherit msg() and decimalSeparator().

The constructor body still builds OscAcquisition from ctx_.session and ctx_.history. Since base members are set up before the derived body runs, that keeps working. I also need to delete the matching declarations from each page header, as LanPage's header shows. A test should check that a page still shows translated texts and the locale's separator after this move.